Repairing a partition table only works today on disks with 512-byte sectors. On GPT disks the tool either writes a master boot record that would hide the partitions or refuses outright. Users want damaged GPTs repaired too, including on 4096-byte-sector disks. They also want the GPT's state shown when the disk is searched, and want restoring a saved backup to work on those disks.

At present the sector-0 helpers in this header are built around a single 512-byte sector. open_for_sector0_write refuses any disk whose sectors are not 512 bytes, and the restore path documents the same refusal. On the table-writer side, check_open_disk refuses anything but 512-byte sectors. It reads sector 0, sector 1 and the last sector, the last two only to refuse a GPT disk. That is fine for an MBR, but a GPT repair must rewrite the primary header and entries near the start and the backup copy at the end. Those are several ranges at different offsets, and their size depends on the sector size. So I am widening the accepted sector size to 512 or 4096, and the header comments have to say so. I am adding two general helpers next to the sector-0 ones: one reads arbitrary byte ranges as they are now, so the restore can save what it replaces; the other writes a set of ranges, flushes, reads them back and compares.

Checking every range once after a single flush matches how the sector-0 writer already verifies. It is simpler than writing and checking each range on its own. The caveat belongs in the comment: on failure, some ranges may already be written. Tests should pin down that 4096-byte disks are accepted and other sizes still refused. They should also cover a verify mismatch on the last range, and confirm that read_ranges takes each length from the wanted range's bytes.